The command-line resave (hcstool with an input and an output file) keeps quiet about two things the library can now report on a save. One is that the written file may not be on disk for sure yet. The other is that the old file had other names (hard links) that still hold the old character. Scripts and users should see these warnings on stderr. A save that may not be durable should count as a failure, and the help text and header comment should describe that exit status.

Today Resave loads the input, sets out.FileName and calls out.Save. If Save throws an ECharacterFileError, the error probably goes through the tool's usual handler and exits with 1. THalvaneXMLDAO::Save now has two more outcomes. It records SaveWarnings when ReplaceFileSafely reports that the replaced file had other hard-link names. It throws ECharacterFileSavedUnsafely when the replacement happened but could not be flushed. The GUI already handles both: it treats the unsafe case as saved and shows the warnings. The CLI ignores both.

For a script, "saved but maybe not on disk" should stay a failure. So I catch ECharacterFileSavedUnsafely only long enough to print the hard-link warnings to stderr, then rethrow. The existing handler can then print the message and exit with 1. I still need to check that this handler catches the new exception type, or a base type of it. I don't swallow the exception the way the GUI does, because the exit status is the only signal a script gets.

On success the warnings are printed too and the status stays 0. The warning printing sits in one lambda so that both paths share it. The header comment and the Help text both change to describe exit status 1 for the not-yet-safe case.

Tests should pin down two things:
- A resave over a hard-linked file prints the link warning and exits 0.
- A simulated flush failure prints both the warning and the reason, and exits 1.